Settings readers convert Val's result straight to an integer. Val understands exponents, so a short stored value such as "9E9" reads as nine thousand million. No int holds that number, and the conversion is undefined. A stored count, choice or language index that is out of range should fall back to a sensible default, never to whatever the conversion happens to produce.

Today the settings class's number() returns Val of the stored text as a double, and callers convert it themselves. The language index in Charge_Parametres is read with Val, then std::lround turns it into an int, and only after that is it compared against the language list's size. With text like "9E9" or "1E400", lround or the int cast already lies outside int before any bounds check runs. A range check made afterwards cannot fix this. It has to happen while the value is still a double.

I'll use the shared ValInRange helper here too, so every Val-to-int conversion goes through one place. number() becomes an int reader limited to 0..999. This is meant for counts and choices of at most three digits. When the stored text falls outside that range, I read the default text through the same rule, and use 0 if even that fails. The language index keeps rounding, as it did with lround. Its upper bound is INT_MAX, because the existing check against c.languages still sets an out-of-range index to 0 afterwards when that list is not empty. The language text stays untrimmed, since Val skips the leading blank. number()'s callers will now receive an int instead of a double, so they probably need a look. Tests should cover "9E9", "1E400" and negative values, and confirm that each reads as the default.